Typing text with no number into a matrix point's gain field, such as "abc", "inf" or an empty string, still changes the point today. Huge values like "1e39" are not held to the gain range either. Text with no number should leave the point exactly as it was. Any number typed should land within the valid gain range.

Right now `DisplayValToPatchPoint` passes `text.getFloatValue()` straight to `setFromStoredGain`. That call gives no sign of whether the text held a number at all, so "abc" or "" quietly becomes a value and rewrites the point. An overflowing literal like "1e39" goes in with no limit. Checking for a zero result won't work, because it can't tell a typed "0" from garbage. So I'll read the text with a parser that returns an optional, `parseTypedNumber`. I still need to check whether it already exists or has to be written, and confirm it rejects "inf". An empty result means I return without touching the point, and the null-pointer guard stays. A present value goes through `MatrixEffect::withinRange` before `setFromStoredGain`, so the limit matches the one used elsewhere and isn't hand-rolled here.

The test should start each case from a point that is on at -6 dB. It covers:
- A plain "-12.5 dB" value.
- "1e39" and "-1e39" at both extremes.
- Non-numeric "abc", "inf" and "" leaving the point on at -6 dB.
- "0.5" and "-30.5", which leave the point off.

It checks the on/off state for every case, and the gain only where the point stays on.